The server keeps reading a request head of thousands of headers for as long as the read deadline allows before giving up. A head that runs past its size limit should be refused promptly with a 400, and ordinary requests should be unaffected.

Right now `Connection::read` serves bytes from the `received` buffer first, then calls `recv` on the socket. Nothing caps the total. A client can stream header lines without end, and httplib keeps asking for more until `deadline` runs out. I want the stream itself to end the request at the header limit. So I make `at` count every byte of the request read so far: the buffered bytes as before, plus each positive `recv` result. Once `at` reaches `kHeaderLimit`, `read` returns 0. I also clamp `size` so that no single read crosses the limit. The zero looks like end of stream to httplib, which probably answers a truncated head with a 400. Doing this in the stream covers every request and does not depend on how httplib's own limits behave. I keep the `EINTR` retry loop, and `at` advances only on positive reads.

The test needs two cases. A plain head with `Authorization` should still get a 200. A head padded with 8000 `X-Many` lines, far past 16 KiB, should get a 400 within two seconds, well inside the read time. The client may see its send fail because the server closes early, so the test's send loop should stop quietly when that happens. The server should still stop cleanly on SIGTERM with nothing left served.